Every header in the ui directory sits in one flat folder. The main window, the instructor screens, the graphs, the protocol log, the communication form, the panel, the sound, the help and the small widgets all sit side by side. This makes it hard to see what belongs together or to find a file. The ui code should be grouped into subfolders by area. Every source file and test should still build and behave exactly as before.

The Console source currently includes all of its ui dependencies as flat paths such as "ui/Console.h", "ui/Graf_f.h" and "ui/je_tool.h". I'm moving the headers into area folders: the host window and JeCntl into host, the instructor pieces into instructor, LessonPicker into lessons, Graf_f into graphs, JeLogForm into protocol, Popisek into help, Zvuk into sound, fposoto into scheme, je_comm_form into link, je_start into start, je_tool into panel, and BublRgnU and EndQuestion into widgets. The include paths in this file have to follow that move. Only the path strings change, and the core includes stay as they are.

I could keep forwarding headers at the old paths, but that leaves two names for every file. Instead I'm updating every includer directly: JeCntl, Instructor, InstructorControls, je_tool, the app script runner and the Console-based test fixtures. Some core headers such as Lesson, Klavesnice and GrafExport are moving to console in the same pass. The build file lists probably need updating too. There is no behaviour to test, so the real check is that everything compiles and the existing tests still pass.